The snapshot file for a wallet word can also be written by the separate wallet application, so it may hold far more entries than we expect. Today the reader takes every string and every lot it finds, with no bound beyond the overall file size. The writer re-reads the file and merges into it, but it does so without coordinating with that other writer, so the other program's recent entries can be lost. The reader should keep only a bounded number of items from each list, preferring the newest. The writer should not drop anything the other program wrote.

Today `strings_of` walks the whole array under a key and keeps every string. `snapshot_from_json` does the same for the "lots" array. The only guard is the MAX_SNAPSHOT_FILE size limit on the read. The file can come from another program, so the item count is effectively unbounded. I'm adding a per-list limit, MAX_SNAPSHOT_ITEMS, set to 20000. For string lists, new entries are appended at the end, so the recent ones are the ones worth keeping. I'll skip the leading `size() - MAX_SNAPSHOT_ITEMS` entries and read from there by index, not take the first N. For lots, I'll stop once `s.lots.size()` reaches the limit. That counts accepted lots, not raw elements, so non-object entries don't use up the budget.

`write_snapshot` already re-reads the existing file and merges into it. But the wallet application writes the same file, so it can write between our read and our write, and its new members are then overwritten. I'll take `wallet::StoreLockGuard` before building the doc. The re-read and the write then happen under the same lock the wallet app uses, which means including wallet/registry.h. I need to check that nothing called inside the write takes another lock, to avoid deadlock or lock-order trouble. An in-process mutex alone wouldn't help here, because the other writer is a different process.

Tests should cover several cases. A string list longer than the limit should read back as exactly its last MAX_SNAPSHOT_ITEMS entries. Non-string entries inside that tail should simply be skipped. A lots array past the limit should stop at MAX_SNAPSHOT_ITEMS lots. A member written to the file by another writer just before our write should still be there afterwards.